Polling a list in batch, whether through a single PollingRun or through PollingLines over several lines, takes the link type as a bare integer: 1 for cable, 2 for modem, 3 for RS-485. Every caller has to know this encoding. Some callers pass literals, others pass TIniRecord constants. Meanwhile the rest of the code already names link kinds with LinkKind. The polling entry points should take the link as a LinkKind instead, with the modem written as RS232M. Then a wrong or mismatched number can no longer slip through, and calls read as what they mean.

Right now PollingRun::Run and PollingLines::Run take `int connectionType`, and their private helpers PollEntry and Line take it too. The header comments spell out the encoding: 1 cable, 2 modem, 3 RS-485. The callers pass it in whatever form they have to hand. The polling tests use raw 1, 2 and 3. The benchmark and the PollingLines header example use TIniRecord::kLinkModem. The CLI's poll command builds `lineOptions.link.connectionType` from TIniRecord::kLinkModem, kLinkRS485 and kLinkDirect, and then compares `PortSettings().ConnectionType` against kLinkRS485. The link type therefore appears in three forms, and they agree only by convention.

LinkKind already exists with RS232, RS232M, RS485 and RS232L. Its comment calls RS232M a state that exists only while the connection window's choice is pending. The cable, modem and RS-485 choices map directly onto RS232, RS232M and RS485. I can adopt the enum at the polling boundary instead of adding another type. That means redefining RS232M as "the modem as the chosen link type", and I'll reword its comment to say so.

Once the modem is carried as RS232M, something has to turn a chosen kind into the kind the link actually runs under. Opening the port as "RS232M" would be wrong. I'll add a small constexpr helper, OpenedAs, that returns RS485 for RS485 and RS232 for everything else. The modem choice then still opens as RS232, and RS232L also falls through to RS232. Where the session opens its port it probably needs to go through this helper. I still need to check the places that previously branched on kLinkModem and make sure none of them now sees RS232M where it expects RS232.

The alternative would be a separate enum just for "connection window choice". That would duplicate LinkKind and need its own conversions. Keeping the int and adding named constants would leave the type unchecked. So the signatures become `LinkKind type` for Run, PollEntry and Line, with the comments rewritten in terms of RS232, RS232M and RS485. The link options field gets renamed from `connectionType` to `type`, and the port settings member from `ConnectionType` to `Type`. That forces the CLI mapping to use LinkKind values and its RS-485-with-several-ports check to compare against LinkKind::RS485. The benchmark, the modem-session test, the header example and the tests all move to the enum. The ini file probably still stores the integer, so the conversion at load and save time needs a look.

For edge cases, the cable link must still be refused with PollingRun::kOnlyModemOrRs485 whenever the list is non-empty. An empty list must be neither refused nor reported finished, for every kind. Over RS-485, entries without a usable address must still fall back to the connection window's address. The modem path must still dial phone numbers, with `usePhone` true and false over RS-485.

In the tests, every polling case should pass the same scenarios with the enum values and expect unchanged results. The empty-list loop should iterate over RS232, RS232M and RS485. CableLinkRefusesToPoll should use RS232, and the address tests should use RS485. The PollingLines "nothing to poll or not this link" test should keep asserting a single refusal for cable and none for an empty list. A small check that OpenedAs maps RS232M to RS232 and RS485 to itself would pin down the new mapping.